The benchmarks only measure skipping a large ignored YAML key in one layout. Hand-written YAML usually uses block style, with one `- item` per line under an unknown key. That path is never timed, so a slowdown in how the YAML reader skips a large block-style value it does not need would go unnoticed. I want the same ignored-key measurement for a block-style document of comparable size, run next to the existing YAML benchmarks so the results can be compared directly.

Today `yaml_document(n)` builds the YAML input for `BM_YamlIgnoredKey` and `BM_YamlWhole`. The comment I am about to write calls the new input "the same in block style", so that helper is probably flow style. `measure` takes the input, a parser lambda calling `from_yaml`, and a flag. The flag is `false` for the ignored-key variants and `true` for the whole variants. Every benchmark is registered with `Arg(1 << 20)`, milliseconds and three iterations. Block sequences are driven by indentation and probably go through different scanner and parser code than flow collections. So the existing numbers say little about the block case.

I am adding a separate generator, `yaml_block_document`, instead of giving `yaml_document` a style parameter. That way the existing benchmarks keep their exact input and stay comparable. The document starts with `name: P` and a `protocol_metrics` list holding one `symbol: price`. That is probably the minimum the target type needs to deserialize. After that comes `junk:` with n entries of the form `  - [~]`. Each entry is a container, not a plain scalar, so the skipper has to descend into nested structure on every line. This matches the nesting in the msgpack input, which holds nil inside a list. With n = 0, `junk` has a null value, which is harmless. At 1 << 20 entries the input is several megabytes.

`BM_YamlBlockIgnoredKey` passes `false`, like the other ignored-key benchmarks, and is registered with the same argument, unit and iteration count, right after the YAML pair. I am not adding a block-style "whole" variant for now. The result I care about is that parsing succeeds and that skipping time stays roughly linear in n, close to the flow-style ignored-key figure.